The administrator step no longer runs an AppleScript shell script; it hands a request to a helper instead. This file's shell quoting still borrows from the old admin-script builder that is being retired. The printed command text should keep quoting arguments correctly without depending on that builder.

shellQuoted returns an argument unchanged when every byte is an ASCII letter, a digit or one of "-_./:=@%+,". Otherwise it calls AdminScript::quoted, which is the only reason this file includes removal/AdminScript.h. AdminRunner::run now takes an AdminRequest rather than script source, and the test runner launches the helper directly instead of extracting a shell command from a script. AdminScript is therefore on its way out, and this dependency would keep it alive just for its quoting. The quoting is small, so I will do it here: wrap the argument in single quotes and write each embedded single quote as '\''. That is the standard POSIX form and probably matches what AdminScript::quoted produced. I will also drop the include.

The plain check stays as it is. A test should pin down an argument with a space, one with an embedded apostrophe (for example it's becomes 'it'\''s'), and one with non-ASCII bytes. Any remaining users of AdminScript elsewhere in the project still need a look before the file goes.